The search result list is too slow and too heavy on large databases. The whole list result is held with every one of its 81 text fields. The screen also keeps its own copy of the product IDs, which has to be rebuilt after every sort. The list should show the same products, fields and order as today, while holding much less and re-sorting more cheaply. A sort that the database rejects must leave the list open, still showing the rows it had in the order it had. The query-builder tests need to cover this.

Today a search opens the material list into a plain Recordset. The list screen walks it once in MakeResultList to fill s.ListIds, and again in RefillListIds after a sort, so the IDs exist twice in memory. The tests reflect that shape. Row and Field take a Recordset. listShowsEveryProductInIdOrder walks the rows with MoveFirst, Eof and MoveNext. malformedConditionIsReportedNotFatal reuses one recordset for both the list and the detail query. On a database with a hundred thousand products, holding every cell of 81 fields is what makes the list expensive, and the bench is being extended to measure it against raw SQLite stepping.

My plan is to give the list its own kind of result, a KeyedRecordset. It holds the list's keys in their order and reads row values from the database when asked. The list then becomes the single source of the IDs in display order, so Form_List stops keeping a separate copy: RefillListIds goes, and the copying loop in MakeResultList goes. RunListQuery creates a KeyedRecordset for s.MainRecordset. The detail screen still wants a full Recordset, so the detail query keeps that type.

For sorting, the query builders need to understand the list SELECT. They split it into its columns, its FROM clause and its optional WHERE, and they map each alias back to its expression. Then a sort on a grid column can be turned into an ORDER BY over the real expression, and the new key order can be fetched without reloading every field. This parsing has to skip over quotes, brackets and parentheses, and it has to match names the way SQLite does, ignoring case only for ASCII letters. If the base SQL does not have the expected shape, the builder reports an error instead of guessing. A simpler option would be to keep re-running the full query with an ORDER BY appended, as happens now. But that costs exactly what I want to avoid.

A failing sort is the edge case that matters. If RequerySorted replaces the keys before it knows the new query succeeded, a bad sort column would leave the list empty or closed under the user. The new order must be computed first, and the old keys kept if that fails. The malformed-condition cases must still fail cleanly: a quote inside a name, an unknown column, unbalanced parentheses. After such a failure the list is not open, and neither a sort on it nor a detail query with that condition succeeds.

Because the list no longer offers cursor movement, the tests read rows by index with RecordCount, ValueText and FieldIndex. Row and Field become templates so they work for both the keyed list and the plain detail Recordset. The malformed-condition test needs a separate Recordset for the detail call, since OpenMaterialDetail still takes the plain type.

The tests should pin down the same things as before: five products, no ORDER BY in ListBaseSql, 81 fields, IDs in order 0001 to 0005, and the field names and texts. I also want a new check. After a successful open, a sort on 存在しない列 fails, yet the list stays open with 5 records and 0001 still in the first row at column 80, where ID sits. Other callers of s.MainRecordset and s.ListIds, such as the detail navigation, probably still expect the old type and need a look.